Several files each define their own small owner classes for Windows handles. This lyrics band file has one that puts back a device context's selected object and one that frees a loaded library. Other code declares more of the same kind, and some places still pair GetDC/ReleaseDC and SelectObject/DeleteObject by hand. The copies differ in small ways, such as whether a null handle is checked before clean-up. The wanted outcome is one shared set of handle owners that every file uses, with the band's drawing and its optional SetLayeredWindowAttributes lookup behaving exactly as they do today.

Today this file has two local classes. SelectScope selects an object into a CDC and selects the previous object back on destruction, but only if the previous one was non-null. LibraryScope calls LoadLibraryA and frees the module if it loaded. KeyOutWhite uses LibraryScope to reach SetLayeredWindowAttributes in User32, and OnTimer uses SelectScope for the white brush around the frame Rectangle and for the point font before GetTextMetrics. Other places have near-copies: a Selection that restores unconditionally, plus ScreenDC, MemoryDC, GdiObject and Handle. The cause is simply that there is no shared owner type, so each file grew its own.

I will put the owners in a single framework header, Holders.h, and use it here: CSelectScope takes the CDC and the object, and CLibrary takes ownership of whatever LoadLibraryA returns. I prefer an owner that receives the raw handle over LibraryScope's approach of doing the load inside the constructor. That way the same type can own a handle however it was obtained, and the warm-up code can hold msxml3.dll the same way before pinning it. KeyOutWhite then tests the library with a bool conversion and passes Get() to GetProcAddress. Making the locals const says they are never reseated.

Edge cases matter. CLibrary has to tolerate a null module from a failed load, because the early return relies on the owner not freeing anything in that case. For CSelectScope I need to decide whether a null previous object is skipped, as this file's class does, or put back anyway, as the other file's Selection does. Skipping null matches what this band does now. Order also matters: the brush scope closes at the end of its block before the font is selected. The font scope is declared after the font object, so it is destroyed first, which deselects the font before it is deleted.

Elsewhere, the other files drop their local classes and include the header. Their tests should confirm that after the band draws, the DC holds its original objects again, and that the band still paints the same pixels. A test of KeyOutWhite should check that a failed lookup simply leaves the window opaque.